In the memory check that runs searches through the window and reports the private-bytes slope per search, the fetch call in the offset loop is a single overlong expression. It should be easy to read and to change, while measuring exactly what it measures today.

Right now, for each offset (none, 0 and 10), the loop passes a conditional straight into FetchPage. One branch calls BuildSearchUrl with the offset and the other calls it without. The call then wraps awkwardly onto a second line that holds FetchControl{} and outcome. It is hard to see which arguments belong to BuildSearchUrl and which to FetchPage. I pull the URL out into a const std::string named url and choose it with the same conditional. FetchPage then reads as a short call on one line.

I keep the ternary rather than splitting it into an if/else. That way url stays const and is set in one place. The only thing that moves is the string's lifetime. It now lasts to the end of the iteration rather than the end of the call. Because it is still freed within each iteration, it should not bend the per-search slope, though a rerun of the measurement is worth doing to confirm. Nothing else changes: the same three offsets, the same base, "pan.baidu.com" and "k" arguments, and the same fresh FetchOutcome per pass.